Local variables named `spec` are used for several different kinds of spec objects, such as option specs in render-argument parsing and slider specs in the slider view. This makes the code harder to read and search. The behaviour must not change. Each spot should get a clearer, distinct name.

In ParseRenderArgs, the result of FindOption(arg) is held in a local called `spec`. It is checked for null, which produces the "unknown option" error, and is later read for `kind` when a RenderStep is filled in. The slider view uses the name `def` for an element of kSliderSpecs. I want each local named for what it holds, so I rename this one to `option`. Renaming the OptionSpec type or FindOption would spread the change well beyond this function, and a plain local rename is enough.

This is purely a rename. The null check, the error text, the `++i` read of the value, step.text, and the call to ParseStep all stay exactly as they are. I still need to check that no other `spec` in this function's scope refers to this variable, and that `option` shadows nothing nearby. No new test is needed. The existing tests for unknown options and step parsing should pass unchanged, which confirms nothing moved.